The service room keeps two separate update dialogs, one for a local modem and one for a remote one, and it carries its own remote-job runner that a test can swap. That duplicates wiring the window already owns. Worse, identification text read from one modem stays on the Identification page, and in the string cache, after remote mode begins or ends, so it can show up as another modem's. What is wanted: a single "Обновление ПО..." dialog that sends to whichever modem is current. What was read of one modem should be cleared whenever the remote mode changes. And the remote readings should go through the window's own runner.

Today ServiceCommands holds a RemoteJobRunner of its own, set through SetRemoteJobRunner, with Runner() falling back to host_.RunRemoteJob. ReadIdentification and ReadNotes each repeat the same branch: in remote mode they call the runner with host_.Window(), otherwise they post the task to the worker. OpenUpdate builds a CUpdatePORemoteDlg in remote mode and a CUpdatePODlg otherwise. It tracks two QPointers and forwards the remote dialog's modemRestarted as remoteHardwareRead for someone else to handle. The Options struct also carries a remoteUpdate member, so the window fills in chooseFile twice.

The stale-identification problem comes from nothing watching the mode switch. Strings read from the local modem stay in session.Strings() and on the CTab7_Ident page when remote mode starts, and the reverse happens when it ends. I'll have the constructor register with host_.WatchRemoteMode and call ClearIdentification on every change, and also once at construction so the room starts clean. ClearIdentification will emit a new identificationCleared signal, so observers and tests can see the page go back to its first state.

For the update, CUpdatePODlg now takes a Way (Remote or Local), so one dialog type covers both. That lets update_ be the only pointer, and the busy/open guard in OpenUpdate becomes just worker.Busy() || update_. The remoteHardwareRead relay goes away. Instead the room connects modemRestarted straight to host_.ShowHardwareInfo, so the new version reaches the pages and status bar without the window doing the wiring. On finished, the chosen file path goes into WindowSettings().updateFile and is saved. The template OnUpdateClosed existed only to serve two dialog types and can go.

For readings, I'll fold the duplicated branch into a private PostReading(LinkWorker::Task) that always uses host_.RunRemoteJob in remote mode. I'm dropping the swappable runner rather than keeping it as a test hook, because the host already owns the runner and tests can substitute the host. The RemoteJobRunner type moves onto WindowHost (CHistoryDlg now takes WindowHost::RemoteJobRunner), so RemoteJobs.h is no longer needed here and LinkWorker.h comes in for the Task type. The window's BuildRooms shrinks to building Options from the environment via a small helper.

Tests should pin down a few things. Toggling remote mode empties the Identification page and emits identificationCleared. Construction itself clears once. "Обновление ПО..." opens a single CUpdatePODlg with the right Way and refuses a second while one is open. A restart reported by the remote update updates the shown hardware info. Closing the dialog persists the file path. Callers of SetRemoteJobRunner, RemoteUpdateDialog and remoteHardwareRead elsewhere probably need updating, and I'll check each.